The check that compares what the kernel did in a forkscript run with what the rules predict gets its facts by reading proctrace's human-readable timeline back in and picking pids, statuses and paths out of the prose. Any change to how proctrace words or lays out that report can quietly break the comparison. proctrace can also write the same happenings as structured events, one JSON object per line. The comparison should read those instead, so that it no longer depends on the report's wording. It must still count a run of writes to standard output as one print, as the report does.

Today `seen_in` takes the text of proctrace's report. It skips lines until one reads "Timeline" and stops at "Family tree". Each line goes through `timeline_line`, which checks for the " ms  " column, finds the bracketed pid of the subject and keeps the rest as `what`. Then a chain of `rfind(..., 0) == 0` tests on phrases like "forks ", "exits with status ", "is orphaned: " and "is reaped by " sorts the line, and `first_pid` pulls the other pid out of the prose. The status comes from `std::stoi` at a fixed offset of 18, and the exec path from the first word after "execs ". All of this is tied to the report's exact wording, and proctrace already holds these facts as `event` values with `what`, `pid`, `other`, `code`, `fd`, `argv` and `name`.

So `seen_in` should take a `std::vector<event>` and switch on `happening`. That drops `first_pid`, `timeline_line` and the `<sstream>` include. The other way the code suggests is to keep scraping and just harden the parsers, but that still breaks whenever the report's wording changes, and parsing the events once with `read_json_lines` costs less. The forks matching stays as it is: the controller's forks register children as script process 0, and a known process's fork takes the next predicted child from `forks` while it has not exec'd and predictions remain. The `known` lambda moves out of the loop, since nothing in it depends on the current line.

Some things change meaning. The old code took the pid of whatever first timeline line it met as the controller. I set `controller_pid` only when an event is `starts`, so anything before that is skipped rather than mistaken for forkscript. Exit status comes straight from `e.code`. For an exec I take `argv.front()` and fall back to `name` when `argv` is empty, then keep what follows the last '/'. A reap with `other` 0 means the kernel reaped the process at once with no reaper. I map that to `outsider` explicitly instead of looking up pid 0, which would only work by accident.

Prints need the most care. The comment says the report joins a process's writes to standard output into one, but the events record every write on its own. If I counted each `writes` event on fd 1, a process whose print takes two write calls would seem to print twice and give a false difference. So a per-pid `writing` flag marks a run in progress. Any event of that pid other than an fd-1 write ends the run, and so does a write to another fd. A `reaped` or `orphaned` event also ends the run of the pid in its `other` field, which is my reading of "a wait of its". Only the first write of a run, from a process that has not exec'd, becomes a `prints` fact. I still need to check this against how the report actually joins writes, so that the two agree.

The callers change with this. `kernel_against_rules` in the tests passes `--events` to a scratch file and reads it with `read_json_lines`. If that fails it compares against no facts at all, which shows up as differences and not as silent agreement. `traced` in predict makes a second scratch file and hands the parsed events back. If proctrace succeeded but a line does not parse, it reports that line number. The fake proctrace in the "says what went wrong" test must now write JSON events to its fourth argument as well as the timeline text.

The tests should pin down that a seeded orphaning script still reports the same differences when it is fed events. They should cover an exits event with no code, which should read as status 0 if the reader defaults it, and a split write that counts as one print. They should also show that a write to another fd, or a wait by the writer, starts a new print, and that a kernel reap maps to `outsider`.